The Options page has no way to ask a split for recovery data. If one piece of a split set goes missing or gets damaged, the whole file is lost, even when the checksum file shows exactly which piece is bad. Users want an option on the Options page that, when ticked, writes parity files beside the pieces, so that one lost or damaged piece can be rebuilt with par2. The choice should be remembered between runs like the other options, and it should be off by default. It must also be reachable from the keyboard and by screen readers.

Today OptionsPage builds a column of check boxes: checksum, padded names, and read-back at y=136 with the padded-names box above it. A comment already marks that the parity box is meant to sit between padded names and read-back, and that slot is empty. Each box follows the same pattern. It is created with makeNamed, its text has an accelerator, and its initial state comes from StoredOptions(). apply() sets it from stored options and collect() writes it back. It also has an accessor and a place in chainTabOrder. A parity option only works if the box goes through every one of these paths. A box that is displayed but never collected would silently lose the user's choice.

I'll add m_chkParity named "chkParity" at QRect(16, 112, 417, 17) in that gap. It gets the accelerator &P and is seeded from StoredOptions().parity. I'll also add a parity() accessor next to readBack() and wire the box into apply(), collect() and the tab chain between padded names and read-back, so keyboard order matches the screen. I'm reusing the existing per-box pattern and the kSettings table rather than inventing a separate persistence path, so "Parity" gets an entry with default 0 owned by OptionsPage. The accessibility control list needs "chkParity" too. Whatever the split does with the flag probably lives in the writer code and still needs a look there.

Tests should pin down a few things. The stored "Parity" setting has to decide the box's initial state. A split with it on must produce a.bin.par2 and a.bin.vol0+1.par2, and with it off must produce neither. Toggling the box before exit must be written back to settings. The existing checksum test generalises naturally into a table over both options. A verify test with a missing piece and parity files present should say that par2 repair can rebuild the missing piece.